The helper that reads the camera channel from another process always launches the one channel probe built into this test build. Cross-bitness tests need to read the channel with a reader of the other bitness (a 32-bit probe from a 64-bit test) and compare results, but today nothing lets a test choose which probe runs.

ReadChannelFromOtherProcess creates a temp dump file, then builds a command line from WindowsPath(E2E_PROBE_EXE), the dump path and frameBytes, and runs it with RunProcess. The probe is fixed at compile time, so a side-by-side test that registers both bitnesses in one win64 prefix has no way to ask a 32-bit reader what it sees. Named sections are shared across bitnesses, and that is exactly the claim the test should check.

I will pass the probe's Unix path in as a const char* and convert it with WindowsPath, just as the built-in path is converted now. In the header the parameter defaults to E2E_PROBE_EXE, so existing callers build and behave as before. The rest of the function (dump file, probeResult, reading blocks) stays as it is. The new test should pin down that the snapshots from the 32-bit and 64-bit probes agree for a graph published by either bitness.